The C++ sources in the VM and its tests do not share one layout. Some files write `Type* p`, others are about to switch to `Type *p`. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Namespace-closing comments use two spaces, and includes are out of order. Every change therefore picks up whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The call-handling file mixes styles. Pointers and references bind to the type, as in `Machine& m`, `const Op* p` and `char** out`. Many guards put their statement on the same line, as in `if (plan.ready) return plan;` and the one-line loops in the `CallState` destructor and `resetCalls`. Small helpers like `isNumberCell` are written as a single line. Templates such as `functionSlot` put `template <class T>` on its own line. Namespace-closing comments are `}  // namespace`. There is also a stray double blank line before the end of `core::calls`. The other files follow the same habits, and one test file lists `<random>` between `<cstdlib>` and `<cstring>`.

Nothing here is a bug. The need is consistency. I settle on one set of rules and apply them everywhere. Pointer and reference markers go next to the name. Every `if`/`for` body gets its own line. Non-member functions are never collapsed onto one line, while short in-class functions such as `RecordingConsole::flag` may stay inline. A template header goes on the same line as its declaration when it fits. Trailing comments get at least one space before `//`. Access specifiers are indented two spaces. Includes are sorted within each block.

I could hand-edit only the lines I happen to touch. That would leave the tree half-converted, and the next person would just make it worse. So I run the formatter over the tree and keep its output as is. I also record the settings so the formatter reproduces this layout on every later run. That makes the result repeatable rather than a matter of taste, and a later check can fail when a file drifts. I stay away from semantic edits in the same pass, even small ones, so the change can be reviewed as "formatting only".

I still need to check a few spots by eye. In `livePlan` the `lineOf` lambda stays on one line, which is fine. In `resetCalls` the braceless `if (cs.tablesReady)` wraps a braceless `for`. The formatter should move only the loop body and leave that structure alone. The aligned trailing comments in the hand-written image test stay aligned but move to a narrower column, one space after the longest line in each run. Those comments carry meaning about word layout, so I make sure none of them was cut or moved to the wrong line. Moving `<random>` after `<functional>` is harmless only if none of these headers depend on include order, which is normal for standard headers.

Because the text changes across several files, I also check that nothing depends on exact source positions. That means no test that compares `__LINE__`, and no snippet built from source text. Any such place would still need a look. Comment text itself stays the same.

For testing, the existing suite should pass without any change to its assertions, since behaviour must be identical. Examples are the image-loader tests that compare assembler output to `handWrittenImage`, the relocation cases, and the call and array command tests. The stronger guard is a formatting check: running the formatter a second time over the tree should produce no further edits. That pins the style in place, so it cannot quietly slip back.